Progressive JPEGs built from a huge number of tiny scans can keep a capture busy for minutes: each scan of a few bytes makes the decoder walk every block of the image again. The hostile-input tests have no such files, so nothing pins down that captures refuse them early with a clear message. They also do not check that every road that reads a file refuses them, from memory, from a path, all pages, ImageIO, or either fetcher. I want those cases covered, limits included, so a regression back to minutes-long decodes fails the suite.

Today the "roads" a document can take are a vector of structs built by `Roads()`. Each holds a name, a `prepare` callback that takes a `TempDir` and a PDF as a `std::string`, and a `tellsMessage` flag. Only the forms-fanning-out PDF case uses them. Every road that reads a file writes its input to "page.pdf", and the ImageIO roads expect an empty message, because ImageIO gives back only a code. That shape ties the roads to PDF text and a fixed file name. A JPEG file called something like "scans.jpg" can't go through them without hacks, and the empty expectation for ImageIO says nothing about whether an image actually came back.

What I need to cover is progressive JPEGs whose cost grows with scans times blocks. The captures should refuse them in two ways. One is by count, with the message "JPEG image: it has more than the 500 scans". The other is by total blocks decoded, with a message beginning "JPEG image: its scans would decode more than the". The refusal has to come before the work of the scans past the limit. The reader change itself lives elsewhere. Here I pin its behaviour. The generator `JpegOfScans` (side, side, components, scans, and optionally whether the last scan is small) probably needs a look to confirm its signature and what it defaults to when called with four arguments.

For the roads I'm turning them into an enum plus a table of display names. A single `Along(road, name, make)` gives back the per-case preparation. It makes the bytes lazily, writes them under the given name, and then either hands off to the existing `Capture`, `ThroughFileFetcher` and `ThroughDirectoryFetcher` helpers or builds the operation itself. Keeping the callback-per-road struct would mean copying each lambda again for bytes instead of text. One switch keeps every road in one place and lets any file type use it. The forms PDF case moves onto it by turning its text into `Bytes`. ImageIO now answers "an image" or "no image". The ImageIO roads expect "no image" instead of an empty string, so the test checks that the refusal actually drops the image and not just the code.

The JPEG cases are chosen to hit the edges. At 256x256 colour with a small last scan, 500 scans pass and 501 fail on the count. At 64x64, 20000 scans fail on the count in colour but on blocks in gray. That matters because the gray case must not slip past the count check unnoticed. At 256 colour, 60 scans pass while 200 hit the block limit. At 2048, 60 pass and 400 fail. The 4096 and 8192 gray files with thousands of scans must fail on blocks too. The numbers after the name (256, 30) are probably a memory budget and a time limit. They keep every refusal cheap.

The worst file, 4096x4096 gray in 20000 scans, goes through every road. A capture from memory must not be the only path that checks the limit. Path-based capture, multi-page capture, both fetchers and ImageIO from file and memory all have to return `EC_IMAGE_READ_FAILED`. The non-ImageIO roads should carry the block message.

Road display names change a little, so the names of the forms cases change with them. Nothing outside this file should rely on them. The ImageIO answer text changes from "image" to "an image", which only the expectations here read. The `unique_ptr` now holds a non-const `CImageData`, matching what the readers return.